The advisory Outcome carries a `candidate_patterns` member that is always empty. The run builds it as an empty list and passes it through a relevance filter that cannot change it. Readers of advisories still expect `candidate_patterns` in the record and `candidate_patterns_matched` in the summary. The dead plumbing should go, and the output should stay exactly as it is today.

Today `Veltran::run` makes `candidate_patterns` an empty array and filters it with `only_relevant`. It then hands it to `advisory::Outcome`. The summary adds its size into `matched`, reports it as `candidate_patterns_matched`, and `record` writes it out as `candidate_patterns`. The matches of candidate patterns already go into `pattern_matches` through `_match_candidate_patterns`, so this member never holds anything. Its size is always zero and adds nothing to `matched`.

I'm dropping the member from `Outcome` and from the run, and adding a comment that says why the field still exists. `summary` and `record` now write the constants themselves: `std::size_t{0}` and an empty array. I'm keeping the keys rather than deleting them because advisory readers depend on them. `matched` becomes just `pattern_matches.size()`, which gives the same `new_observations` as before. In the same spirit I'm removing the unused `current_advisory_id` parameter from `cleanup_expired`. Its callers still need a check. A test should pin both keys with the values 0 and [], and `new_observations` unchanged.